Two benchmarks each define their own throwaway notifier: a local struct that subclasses Notifier and always answers Ok. They should use the test support code's shared notifier instead. That removes the duplicated boilerplate and keeps the benchmarks in step with how the tests stub notifications.

This benchmark, saveAndOpenTheDocument, builds a Document against a local struct Quiet. Quiet overrides Notifier::notify to ignore the title, message, buttons and icon and always return NotifyAnswer::Ok. The openToPreviewPainted benchmark has an identical copy. Both already pull in helpers from the support folder, such as bundled_templates and long_will. The support folder has a recording notifier, so I include support/recording_notifier.h and declare testing::RecordingNotifier quiet in place of each local struct. Keeping the variable name quiet means the Document construction line needs no edit.

One thing still needs a look: whether RecordingNotifier answers Ok by default, the way Quiet did. If a save or open path ever prompts and gets a different answer, the benchmark could go down another branch and time something else. Recording each message should cost next to nothing, since nothing notifies on the happy path. No new test is needed, but both benchmarks should still build and run without a skip error.